The coordinate, transformation and aphelion code tests run parameters against bare integers. Examples are sun_mode == 5, main_option == 1 or 2, ephem_choice >= 3, passage != 1, and base.xyr(36) for the uncertainty factor. A reader has to look up elsewhere what each number means. The same codes are being given names across the reporting and input code, and this file should read the same way. Behaviour has to stay exactly as it is. Only readability and consistency should change, so a mismatched number is easier to catch in review.

Right now plako decides whether the fitted transformation applies. It does so by checking sun_mode == 5 and then one of three things: a constellation from 1 to 14, k == 4519 with main_option == 1, or k of 4518 or 5349 with main_option == 2. aphelko returns early unless constellation 13 or 14 or menu_choice 322 or 323 is chosen and ephem_choice < 3, passage == 1, main_option == 1, sun_mode == 5 and output_detail == 2. uncertainty scales the distance by base.xyr(36) / 100. None of these numbers say what they mean. The other modules are moving to named codes (SunMode, MainOption, EphemChoice, Passage) from state/codes.hpp, so this file should follow.

I'll include state/codes.hpp and replace each literal with its name: SunMode::space_fitex for 5, MainOption::giza and MainOption::chambers for 1 and 2, EphemChoice::kepler for 3, Passage::aphelion for 1. The slot index 36 becomes slot::f from state/slots.hpp. The comparison operators stay exactly as they are. In particular ephem_choice >= EphemChoice::kepler keeps the ordered test, so it still relies on kepler being 3. That only works if these names are plain integer constants and not a scoped enum; I need to confirm this in codes.hpp. I also have to confirm that slot::f really is 36. I'm leaving output_detail == 2, the constellation bounds and the k-numbers as they are, because I have no agreed names for them yet. While touching the includes I'll switch report/lines.hpp to io/lines.hpp and drop run/runutil.hpp. That needs a check that nothing else in the file still uses runutil.

Behaviour must not move at all. A test should run plako and aphelko over the edge inputs and compare against today's output: sun_mode 5 versus 4, main_option 1 versus 2 with k 4519 and 4518, and ephem_choice 2 versus 3. It should also pin uncertainty against a known xyr value, both for d below r0 and for d above it.